The sample-corpus regression test only checks that pictures decoded from bytes in memory match what the old bitmap, JPEG and PNG readers produced. Nothing checks the path most callers actually use: loading a picture from a file on disk and turning it into a texture map. That path could drift without notice, for example in the bit depth it reports, the colour table, the pixel values or the neutral fallback for refused files. Every sample file in the corpus should also be loaded from disk and checked against the old readers, both the image and the texture map.

The sample test walks the corpus folders png, jpeg, bmp and host_picture under the source directory, reads each file into bytes and passes them to expectSame. For files whose names do not begin with "huge", it also tries cut-down copies. All of this works on memory buffers. loadImageFile and prepareTextureMap, which take a path, are never run on these files, so the promise that no texture changes is only checked halfway.

I want a helper, expectSameFromFile, that writes the bytes to a scratch file and compares the file-based result with what the old readers give. To get the old result I try vxLoadBitmapMemory first. If that fails, I reset the image and try vxLoadJpegMemory, and then vxLoadPngMemory. The reset matters because a failed bitmap attempt could leave something in the image. The loader has to return true exactly when one of the old readers succeeded. If none did, the image must be empty and the texture map must be the neutral one, which I check by its width equalling kNeutralTextureSize.

When the old readers succeed, the new image should be top-down with no transparent index (-1). Its bit count stays 8 or 32 if the old one had that, and is 24 for any other depth, because the loader promises to widen other depths to 24 bits of their colours. hasAlpha should be true exactly when the result has 32 bits. For 8-bit images the whole 256-entry colour table must match byte for byte. The pixel comparison depends on the kind of image. For 8-bit I compare the raw index. For 32-bit with alpha I compare the raw value. For everything else I compare pixelColour masked to 0xFFFFFF, since a widened bitmap stores a different raw value but must show the same colour. The expected values come from outcomeOf(old). I read them as row-major over the image width, which is probably how outcomeOf lays them out, and I still need to confirm that.

For the texture map, the width and height must equal the expected outcome's, and each row must memcmp equal, one byte per pixel, to the matching slice of expected.map. I use ASSERT inside the loops so a bad file stops at its first differing pixel or row instead of producing thousands of failures. Each message carries the file name and the position.

Supporting edits are small. The test needs the image-file header for loadImageFile and prepareTextureMap, and <cstring> for memcmp. The loop variable is currently called folder, which would clash with a single ScratchFolder named folder created once before the loop and reused for every file. I rename the loop variable to kind. The scratch file is overwritten as "p" each time, which is fine because each check finishes before the next write.

I deliberately do not run the file-based check on the truncated copies. Those exist to catch an old PNG quirk with memory reads, and repeating them through disk would multiply work without adding much. What the test should pin down is that, for every corpus file, accept or refuse agrees with the old readers, and that the depth, table, colours and texture bytes all match.